When the broker link drops and reconnects, the new session can come back on a different account from the one being traded, or from the one a switch was heading to. The trader may then keep firing hotkeys at the wrong account without noticing. Disconnecting also leaves per-session trading bookkeeping behind, such as orders whose outcome is unknown, closes still being tracked, a switch in progress and a trading pause, so it can leak into the next session. After a reconnect the session should return to the intended account. A manual disconnect should start the next session clean.

Today `take_session`, on a reconnect, drops the old handle and event receiver and then overwrites `app.state` with the new session's state. Whatever account was current before is lost. If the trader was mid-switch, tracked now through `app.account_switch`, that intent is lost as well, and the fresh session simply starts on whatever account the broker reports. The fix is to remember the account in use before `app.state` is replaced. That is the switch target if a switch is pending, otherwise `state.current_account_id()`. The pending switch is then cleared, because the old handle it was sent on is gone. Only after the stream starts successfully do I call `return_to_account` for that account. If the stream fails there is no session to switch on, so nothing happens. I do this only when reconnecting. A first connect has no prior account to honour.

The switch machinery itself sits in account_switch_wait. I probably reuse its wait rather than issuing a raw `switch_account` here. That keeps the pause-until-confirmed behaviour, and with it the bulk refusal through `trading_hold`, in one place. For the same reason `drain_events` has to feed each non-link event to `note_switch_progress`, so that a switch started by a reconnect, or by the picker, can see the account change arrive.

`do_disconnect` already clears `orders_in_flight`. It should also clear the new per-session maps `orders_unknown` and `pending_closes`, and reset `account_switch` and `trading_paused`. Otherwise a stale pause or a stale pending close would block trading on the next connect. Tests should check three things. A reconnect during a switch returns to the target account, not the old one. A plain reconnect returns to the previously current account. After a disconnect, none of these four fields survive.